Array natives like splice take time and memory proportional to the array's length, not to the elements that actually exist. A sparse array with a huge index can stall the engine or blow up memory, and the host cannot cancel the run. Work should follow real elements, and long loops should honour host cancellation.

In this file, index_text is a local helper inside an anonymous namespace. It builds the decimal name of an element. The splice rework in the array natives needs the same text for batch moves. The header now declares index_text publicly, together with array_index_of and the detach helpers. So I drop the private copy and let the property-list code own the one definition, which probably lives there now, with a 20-byte buffer contract. Keeping both would give a duplicate or conflicting symbol.

The other need is cancellation. The host supplies a cancel flag through e->host.cancel. Element loops that now run over many cells have to check it every few thousand steps. I add cancel_requested. It reads the atomic with relaxed ordering, returns false when there is no flag or it is clear, and otherwise sets USER_CANCELED "User canceled" through replace_error. Tests should show that a splice on a huge sparse array finishes quickly, and that setting the cancel flag mid-shift stops it with that error.